The chart tests, and several other test sources, no longer match the layout the project's code formatter produces. Short argument lists are wrapped over several lines when they would fit on one. Some long calls run past the line limit. An `if`/`else` is packed onto single lines, and an include is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits. The files should be brought into the formatter's output exactly as it produces them, with no change to what any test does or checks.

The chart tests exercise `IniciarGraficos`, `RSetGraBarras`, `RSetGraCompara`, `RSetGraComparaFil` and `RSetGraMeses` against fake recordsets, then compare the resulting grid. Their logic is fine. The trouble is purely layout. In the bars test, the `records` call is split across two lines, though the formatter keeps it on one. In the grouping test, the rows are stacked one per line, though the formatter packs them onto a single continuation line. The comparisons test writes `if (fil) ... else ...` on two lines with each body inline, which the formatter's style does not allow. And the months test breaks the expected `Strings` list partway through, where the formatter moves the whole parenthesised list to its own line after `grid()[0],`.

These spots drifted probably because they were edited by hand, or under earlier settings. The same drift appears in the sibling test files. The Qt chart test has a sales data table and a long `IniciarGraficos` call. It also has a hash expression and a one-line `for` that is too long. The progress window test has an include that is out of sorted position, with `runtime/number_format.hpp` placed after the test headers. Other tests hold case tables and long expectations. So this is one sweep across the tests, not a fix to a single file.

I will run the project's formatter rather than hand-adjust the lines. The aim is that the formatter becomes a no-op on these files. A hand-tuned layout that merely looks tidy would be rewritten again the next time someone formats. That rules out other ways to quiet the formatter, such as wrapping the chart data in formatter-off comments or widening the rules. The tables would then keep their hand layout, and the check would still be inconsistent with the rest of the tree. Accepting the tool's output, including the aligned padding it puts inside the case tables and the `types` array, keeps the result reproducible.

Since this touches only whitespace, line breaks and include order, every token in every test stays the same. There are a few things to watch. Splitting the one-line `if`/`else` into braceless two-line bodies must not change which statement each branch governs. It doesn't, because each branch is a single call. Moving the `number_format.hpp` include earlier could in principle matter if a later header relied on include order. These are ordinary self-contained headers, so that is probably harmless, but a clean build will confirm it. In string literals split across lines, such as the SQL in the CLI recordset test, adjacent literals must still concatenate to the same text.

Nothing outside the tests needs to change. I will not touch production sources in this sweep, so it stays easy to review. Reviewers can check it with a whitespace-insensitive comparison, which should show nothing except the moved include.

No new test is called for. The pin is twofold. First, the whole suite must build and pass exactly as before, since every expected grid, every reported error number such as 3265 with its label, and every `GraRsOpen` expectation is textually unchanged. Second, running the formatter over these files a second time must produce no edits. That second point is what keeps the files from drifting again.